The splash-screen look test still names its captured screenshot member `m_shot`. The other test fixtures being tidied alongside it are moving to a trailing-underscore style for data members, such as `form_`. This one file is now the odd one out. The member should follow the same convention as the neighbouring look and layout tests, so that readers meet a single naming style across the test sources. What the tests check, and how they behave, should not change at all.

The splash test class keeps one private member, a `QImage` holding the window grab. `init()` fills it after waiting for `frmSplash::Open()` to be exposed, and `pixels()`, `textDrawnInItsColour()` and `frame()` read from it. It is called `m_shot`. The sibling fixtures, `LookTest` and `LayoutTest`, are switching their `form` member to `form_`. With that, the `m_` prefix here is the only member in these tests using a different convention. Nothing is broken; the goal is consistency.

I'll rename it to `shot_` rather than keep `m_`. The trailing underscore is the form the other test classes are settling on, so that is the convention to follow. It's a pure rename. Every use is inside this class: the declaration, the assignment in `init()`, the `pixelColor` lookups in `pixels()` and `frame()`, and the rect intersection and pixel loop in `textDrawnInItsColour()`. All of them need the new name. No logic, threshold or coordinate changes. The border offsets via `frmSplash::borderWidth`, the 24 colour tolerance and the at-least-10 matching-pixel check all stay as they are.

There are no edge cases beyond missing a use site, and the compiler would catch that, since the old name would no longer exist. No new test is needed. The existing pixel, text-colour and frame tests should pass unchanged, and that pass is the proof the rename altered nothing. The raw-picture and icon-loading changes elsewhere don't touch this member and don't affect this file.